When `vornel profile dump` meets the objectives chunk (220000) in a profile file, it prints only the chunk's sizes. Anyone looking into a save cannot tell which objectives were recorded, in what order, which one is current, or which sub-objectives are done or implicit. The dump should decode this chunk the way it already decodes the timers and fades: a summary line, then each objective in list order with its order number and flags, and its sub-objectives indented beneath it. The command's help text should list chunk 220000.

Today `Decode` switches on the chunk tag. It hands timers to `DescribeTimers` and fades to `DescribeTimedItems<CFadeManager>`. Manager chunks without a case of their own, the objectives included, fall to the default case, which returns true and leaves only the sizes printed. Decoding is not the hard part, because `CObjectiveManager` already has a `LoadFromStream`. I mean to use the game's own reader here rather than parse the bytes by hand. That keeps the dump in step with what the game accepts, and a chunk that is cut short fails the load, so `Decode` returns false and the file is reported as unreadable.

The new describer builds a throwaway `WorldData`, loads into a `CObjectiveManager`, and prints the count, the order counter and the current objective. It then walks the `CFIFOList` from `GetFirst` to `GetNext`. For each record I print the identifier and `orderNumber`, and append ", implicit" or ", done" only when the flag is set. The sub-objective list pointer may be null, so the inner loop must guard that before calling `GetFirst`. Both loops use a small shared lambda so the format stays the same at both levels. Sub-objectives get extra indentation.

The help text for `profile dump` also needs to mention the objectives chunk. The test should build objectives the way play would: add 4, then add sub-objective 90 under 9, then complete 91 under 9. Object 9 should then show up implicit, and 91 done. The test checks the exact block, covering the chunk header, the summary line and each record line. The file-writing code in the existing test moves into a shared helper so both tests can use it.